The audio decoder's index budget check leaves out the records the demuxer keeps for each data reference a track's table declares. A file that declares a very large number of references can therefore make the demuxer allocate far beyond the decoder's budget. It should be rejected up front, the same way oversized sample tables and encrypted-sample records already are.

The pre-open budget check counts the sample tables wherever the demuxer reads them for a track, and it counts the records kept for each encrypted sample. It does not count the data reference entries. The demuxer probably keeps one record for every entry the table declares, and each entry takes only twelve bytes of the file. A small file can therefore declare enough references to cost far more memory than it occupies. I'll add the count of declared references, times the per-record cost, to the index size estimate. This belongs in the same accounting that already handles encrypted records, not in a separate check with its own limit.

In HoldsTheIndexOfAllTracksToTheDecodersBudget I'll add a dataReferences field to the case description and two boundary cases. Each has two tracks of 1000 samples. One declares 1,000,000 references and must still open; the other declares 1,200,000 and must be refused. The fixture writer needs to be able to emit a reference table of that size. The comment above the test also needs to mention references.